The OpenGL and Vulkan backends each expose loose free functions with the same names but drifting signatures. Examples: render-pass begin returns nothing on OpenGL and a bool on Vulkan, and shader creation takes raw bytes on one and words on the other. The device also carries backend-specific members such as the GL context and host staging. I want both backends to offer one common set of operations that the device layer can call without knowing which API is underneath. OpenGL should also reject invalid input: broken shader modules or layouts, out-of-range bindings. It should not silently build something unusable.

Right now every OpenGL entry point is a free function that reaches into the device for its backend state. It calls `dev.gl->use()` before touching GL and reads `dev.gl->image_units` for the storage-texture check. It pushes uploads onto `dev.gl->uploads` and takes staging memory from `dev.host_staging`. The Vulkan side does the same thing through `dev.vk` and helpers on the device itself. So `DeviceState` knows about both APIs, and the generic device code can only pick a backend by calling whichever free function happens to be linked. The signatures have drifted accordingly. The GL `begin_render_pass` returns void while Vulkan's returns bool. GL has `set_pipeline` where Vulkan has `set_render_pipeline`. GL's `set_bind_group` has no compute flag. GL's `create_shader` takes a byte span while Vulkan's takes words. GL has `check_pipeline_layout` rather than a create step.

I'm turning each backend into a const object whose member functions share one signature set, and the device layer dispatches through that. Backend state stops living as named fields on the device: a `context_of(dev)` lookup returns the GL context, and Vulkan gets a matching `device_of`. The staging allocator and upload queue move onto the GL context. Then `stage_texture` draws from `c.staging` and pushes to `c.uploads`, and `read_buffer`, the `release` overloads and `submit` go through the same lookup. I could keep the free functions and choose between them with preprocessor switches or a hand-built function table. That keeps two parallel APIs in sync by hand, which is exactly how they drifted.

Unifying signatures means some parameters mean nothing for OpenGL. `set_bind_group` gains an unused compute flag, since this backend only records render commands. `begin_render_pass` returns true unconditionally, because recording the clear lambda cannot fail at that point. `write_buffer` and `stage_texture` take a `shared_ptr<DeviceState>`, probably because another backend needs to hold the device. GL only dereferences it. `create_shader` now receives a `ShaderCode` and picks its `gl` bytes itself, and it also fills `m.entry_points` from the words so the generic layer can check entry names the same way for both backends.

Validation moves into the backend where it depends on the API. Layout checking becomes `create_pipeline_layout`, with the same image-unit message, now read from the context. A new bind-group-layout step raises a validation error for any binding of 16 or more. The texture unit is computed from group and binding by `unit`, so larger bindings would probably collide with the next group's units. `create_render_pipeline` refuses before linking when either module is missing or has no GL words, or when the layout is missing. It raises a validation error naming the pipeline instead of handing an empty program to the driver.

Beyond this file, the header must declare the backend type and its overrides. `DeviceState` loses its `gl` and `host_staging` members, the context gains `staging` and `uploads`, and every generic caller switches to the backend object. The Vulkan files need the parallel rewrite: `set_render_pipeline` and `set_bind_group` take shared pointers there too, and `create_shader` decodes its own words. `link_program` stays a free helper but uses `context_of`.

Tests should pin down that a bind group layout with binding 16 raises a validation error while 15 does not. They should check that a render pipeline built from a module without GL SPIR-V, or without a layout, raises and leaves no program. The image-unit overflow message should still fire. Entry points should be populated after shader creation. Buffer write and read-back and staged texture uploads should behave as before through the new paths.